Two places walk a map's entries in key order: the run merge's cursor advance and the spill writer. Each carries its own copy of the same prefetch logic, with the same distances and comment. They should share one definition so the tuning cannot drift between them.

Today RunMerge::Advance and KeyRuns::Spill each define kEntryAhead as 16 and kKeyAhead as 4. At position i each prefetches the entry at order[i + 16] and the key of the entry at order[i + 4], each guarded by a bound check against the order's size. The logic belongs to the walk in EntryOrder's order, so I'll give EntryOrder a const method taking the entry list and the position. It will hold the constants and the guards, and both call sites will shrink to one call. A free helper would work too, but EntryOrder already knows size_ and resolves order[i], so a method reads naturally. The method can take the entry list by const reference since it only prefetches.

The bounds must stay strict (i + ahead < size_) so near the end no index goes past the last entry. Prefetching is only a hint, so behaviour is unchanged. Existing merge and spill tests should still produce identical output. A small test walking to the last index of a short order, shorter than 16 and 4, should pin down that no out-of-range read happens.